Several GUI tests drive the modal chip selection dialog using an identical block of polling-timer code that each one copies. The copies are hard to keep consistent, and a fix to the waiting logic has to be made in every place. The tests should share one way to wait for a modal dialog and act on it, so each test keeps only its own dialog-handling steps.

Right now ChooseInWindow, in this test and in at least one other, builds a QTimer parented to the window with a 5 ms interval. It keeps a shared poll counter and on each tick checks whether QApplication::activeModalWidget() is a TChipSelectForm. If no form is found and more than 2000 polls have passed, it closes whatever modal widget is active, so a stray window cannot hang the test. Once the form appears, the timer stops and deletes itself, and the test-specific actions run: picking a series and chip, then clicking OK or Cancel. This whole block is duplicated in each copy. I want to move it into a shared header, modal_support.h, as a template, WhenModalShown<T>(parent, callback), that passes the dialog to the callback by reference.

The template has to keep the existing behaviour. That means the timer is parented to the window, the give-up path closes any foreign modal widget, and the callback runs only once. Callers keep the DevButton click after setting up the helper and keep the QVERIFY on their seen flag. That flag is what catches the case where the dialog never opened. Each file that uses the helper needs the new include. Other tests that copy the same pattern probably need the same treatment, which I still need to check.